Building with g++ 12 at -O3 gives false -Wrestrict warnings about overlapping copies. They come from string concatenations in the source-location helper and in the code that reads a process's executable path. A warning-clean optimised build is wanted without changing what the code computes.

In shared_helper I build the path as "/" followed by the given file name, using operator+ on a string literal and a std::string. In exe_of I build "/proc/" + std::to_string(pid) + "/exe" the same way. At -O3, g++ 12 inlines these operator+ chains. It then claims the resulting copy may overlap its source and emits -Wrestrict. The code is correct, so the warning is false. It is probably only noise, but it gets in the way of a clean build and of -Werror.

I could silence the warning with a pragma or a flag, but that would also hide real cases. Instead I start each string from its leading literal and append the rest with +=. That builds the same bytes and avoids the inlined pattern that trips the warning. I leave a comment in shared_helper so nobody folds the lines back into one expression. The resulting strings are unchanged, including for an empty file name or a relative one. A check is to build with g++ 12 at -O3 and confirm no -Wrestrict appears. The helper-file matching and the readlink result should behave exactly as before.